The engine's internal headers (geometry, padded view, tile tables) are being folded into one public header, `engine/histeq.h`, with the equalization types moving out of the `engine` namespace. The test support helper that builds the mirrored, padded reference copy has to follow so the tests that compare against it still compile.

This helper fills an already-created padded image from the source. It puts the middle at (marginLeft, marginTop), copies the side columns from the image, then copies the top and bottom rows from the padded image itself so the corners are filled. It includes `engine/geometry.h` and takes an `engine::Geometry`. The reorganized engine exposes everything through `engine/histeq.h`, and the tests now use `Geometry` and `ComputeGeometry` directly under `histeq`. They also read the new field `clipCount`. So the old include and the `engine::` qualifier no longer fit.

I'll switch the include to `engine/histeq.h` and take `const Geometry&` unqualified. That works because the helper sits in `histeq::testing`. The BitBlt mirroring stays as it is: it only reads the margins and padded sizes. I still need to check that those fields keep their names in the new header. The tile-table tests that equalize the padded copy and compare tables and pixels exercise this helper.